When the viewer opens or reloads a photo whose EXIF orientation says it is turned, for example a phone picture taken in portrait, it shows the raw pixels sideways instead of upright as other image viewers do. Saving such a picture keeps the sideways pixels, so what lands on disk differs from what users expect to see. Pictures should open and reload upright according to their EXIF orientation. Saving should then keep exactly what was shown, with the metadata marking it upright so no other program turns it a second time.

Right now OpenFile and OnReload each build a TPicture in the background, call LoadFromFile, and copy out GetBitmap()->Dib(). The EXIF orientation is never applied, so the window shows pixels in storage order. The metadata read with the file is also thrown away, and the window's picture keeps whatever metadata it had before. A later save therefore writes the unturned pixels, plus metadata that does not belong to this file.

Both paths need the same thing, so I'll put it in one helper in an anonymous namespace. It loads the file, calls AutoOrient, hands back the metadata, and takes the dib. The comment says the metadata "then says" upright, which means I am relying on AutoOrient to reset the orientation tag as well as turn the pixels. I should confirm that in TPicture. I'm using TakeDib instead of Dib because the temporary picture is discarded anyway, so moving the pixels out saves a copy of a possibly large image. Each caller gets its own TPictureMetadata outside the lambda, and that object is assigned to FPicture->Picture()->Metadata() only after the background work succeeds. On error, the shown picture and its metadata stay as they were. I set the metadata before Assign on the bitmap, probably so anything reacting to the bitmap change already sees the matching metadata. In OnReload, `before` is still taken from the shown bitmap, so undo of a reload keeps working as before.

There are edge cases. A file without EXIF, or with orientation 1, should pass through AutoOrient unchanged. A 90° turn swaps width and height, and ZoomForOpening still runs after Assign on a fresh open, so the zoom fits the turned size.

The test should write a sample with an EXIF block marking a right turn and open it. It should check that the window's width equals the file's height and the reverse. Then it should trigger SaveAction and reload the file, checking that the saved orientation is 1 and the saved pixels equal the shown ones.